Links on the results page come from the marketplace's answers, and the program passes any of them to the desktop to open. That includes addresses that are not web pages, such as local files, network shares or data. The desktop then hands them to whatever program claims that scheme. Only real http or https addresses with a host should leave the program. Anything else should be dropped and noted in the log.

Right now TForm1::OpenOutside returns only when the string is empty. Anything else is wrapped in a QUrl and given to services_.browser->Open. The click addresses in the cards come straight from the gateway's answers, so whatever scheme they carry goes to the desktop's handler. I want a check at this single exit point. Filtering each link where it is built would miss paths like the seller chain or the marketplace search, which also end here.

I parse the address in QUrl::StrictMode. I refuse it unless it passes the shared IsWebAddress check, parses as valid, has a non-empty host, and has a scheme of exactly http or https. Checking the parsed form as well as the string keeps odd inputs from slipping through on one reading. Each refusal gets a warning under a links logging category, and the logged address is cut to 200 characters and markup-escaped. The pictures in ResultsPage should get the same web-only rule. A test should serve click addresses with data, smb, ftp, file and javascript schemes, plus an http address carrying a user part. It should check that only web addresses reach the fake browser, that the cards still show, and that the page's own links keep working.